In the account extras window (Adicionales), a custom date column can have a date that does not exist, such as 30/02/2024, left typed in the grid's open edit box. GRABAR has to be stopped at the window's gate when that happens. It should show the invalid-date message, keep the window open and store nothing. Once the user corrects it to a real date such as 29/02/2024, the save goes through, the window closes, and that exact date is stored. A bad value must never be silently coerced or half-saved, in this window as in the accounts window.

Custom columns are edited through GrillaPersonalizados. A value typed into its TxtEdit box may still be sitting in that box when the user presses GRABAR. Elsewhere the rules for what a column can hold are being tightened. The custom-values test now expects "12,6" to be refused for an integer column instead of being rounded to 13. It also expects each kind of column to name a reason when it refuses a value, such as MsgValorFecha, MsgValorEntero or MsgValorRango. The accounts window already gets a test where a refused cell stops GRABAR. The Adicionales window embeds the same grid, so it needs the same guarantee. Before anything is written, the open box's value has to be checked and refused.

I'm pinning this down in the Adicionales grabación test rather than trusting the shared grid tests. The gate belongs to each window's save path, and a window that skips it would store a bad value or a wrong date. Whatever normalises the text probably rolls 30/02 over to a real date. The test fills the form and switches SSTab1 to the custom tab. It finds the P_FECHA_ALTA row case-insensitively, opens the editor with Backspace and types the non-existent date. Then it checks that exactly one message, MsgValorFecha, was shown. Adicionales::Instancia() must still be this window, and the client row must count zero in the database.

The second half covers recovery. The test clears the box, types 29/02/2024 and saves again. There must be no error and the window must be closed, and the stored value must be exactly "2024-02-29 00:00:00". That checks the leap day is accepted and kept as typed, not shifted. The test needs the messages header for the constant and QTabWidget for the tab lookup.